The profile-string code in the simulated Kernel API trims spaces and tabs in two separate hand-written ways. The key check strips leading blanks with a local helper, and the default-value path in GetPrivateProfileString strips trailing blanks with an inline loop. Other parts of the sim layer probably need the same rule, and copies like these can drift apart over what counts as a blank. I want one shared definition of blank-trimming for the sim platform that this file uses. Observable behaviour should not change.

Right now this file has a local TrimLeft that drops leading ' ' and '\t' from a string_view. IsWritable uses it so that a key whose first non-blank character is '[' or ';' is refused. Separately, GetPrivateProfileString builds a fallback view from defaultValue, or "" when it is null, and removes trailing spaces and tabs in a while loop before copying it out, because Windows drops the default's trailing blanks. Both places encode the same idea of a blank, once at each end.

I'm moving both into a shared sim header, Blanks.h, as TrimLeadingBlanks and TrimTrailingBlanks. Each call site becomes a single call. I could have kept TrimLeft and added a local TrimRight, but that would still leave the definition private to this file. A shared helper also lets the profile document or parser use the same rule, though I still need to check whether those files trim blanks themselves and should switch over. The trailing helper must accept a string_view built from a const char*, and it must return a view into the caller's storage, not a copy, so the fallback still points at defaultValue. Blanks must stay exactly space and tab, not everything isspace accepts. If '\r' or '\n' counted as blanks, then the default path would start dropping trailing line breaks, though the leading-character check on keys would give the same result, since a key holding a line break is refused anyway.

Tests should cover all-blank and empty inputs for both helpers. They should confirm that a null default still yields an empty result. They should confirm that a key like " \t[x" is still refused, and that interior blanks survive on both sides.